The RunStorageCheck address-space test works out how much the process already has mapped by calling the very code it is testing. A bug in that code would then also skew the test's own baseline and could go unnoticed. The test should get its baseline from an independent source.

Right now the test finds the mapped size by installing an address_space_limit at 1 << 46. It then subtracts text_io::address_space_room() from that ceiling. That is circular, because address_space_room is part of what the storage check depends on. If it miscounts, the computed limit of mapped plus half the sum of need_direct and need_mixed moves by the same error. The test could then still pass. I'd rather read the kernel's view directly. /proc/self/status has a VmSize line in kB, so I scan the file with getline, match the "VmSize:" prefix, parse the rest with stoull and multiply by 1024. That needs <fstream>.

There is an edge case. If the file is missing or the line isn't found, mapped stays 0 and the limit would be nonsense. So I assert mapped is greater than zero before going on. The rest of the test stays as it is: it sets the limit between the direct and mixed needs, and it still checks that need_direct is less than need_mixed. The probe scope and its huge temporary limit go away.